When chartseal is stopped by a signal while it writes its output, the process should first undo its work and then end by that same signal. Today it does neither. Standard input and output also need setting up before the run. Until then an interrupted or broken run can leave partial files behind or report the wrong exit.

Today main builds a ConsolePause on std::cin and returns whatever RunDriver::run gives back. Nothing sets up the standard streams first, and a stop signal has nowhere to go. RunDriver now watches for a stop signal at checkpoints of the output stage, undoes the run's work, and records the signal, which interruptedBy() returns. The process itself still has to die by that signal, so the parent sees a signal death and not an ordinary exit status. That step belongs in main, after the driver has returned and cleanup is done, which is why I call endBySignal there rather than raising the signal inside the driver. I also call prepareStandardStreams and read the name through standardInput() instead of std::cin, so the driver and the pause share the prepared stream. chartunseal gets the same preparation.

When interruptedBy() is 0, main should still return the status unchanged. run() promises that no exception leaves it, so main needs no try block. I still need to check that endBySignal never returns in practice. If it somehow does, returning status is a reasonable fallback. A test should pin down that an interrupted run leaves the chart untouched and no new outputs behind, and that the process then ends by the signal it received.